A desktop set to "ar:en" shows English when Arabic is listed first. The reason is that the only Arabic table is for another region, and the next language's exact table wins over it. Each listed language, including a table of the same language for another region, should be tried before the next language in the list, so users get the language they ranked first.

Today `Candidates` walks the language ids and adds each exact table, the same-language table when `beforePrimary` is set, and the primary language. Only after that does a second loop append the same-language tables for the other region or script. So with "ar:en", English is added through the first loop before Arabic's sibling table ever gets a turn. The existing test even pins this: "ar:de" resolves to German. That is the wrong priority. The list is the user's ranking, and any Arabic beats a later language.

I fold the sibling table into the single loop, right after the primary language. The `beforePrimary` ordering stays as it is, and `Add` presumably skips duplicates. English stays last. The comment on `Candidates` needs updating. The old test expectation has to go. It should be replaced with cases where "ar:en" gives the Arabic sibling (14337), "ga:de" gives 145, and "xx:en:ar" gives 9. The last one checks that an unknown first language still falls through to the next.